When the command-line tool writes the day's agenda to an .ics file and the agenda covers several executives, a calendar program imports only the first executive's appointments and silently drops the rest. Everyone's appointments for that day should come in on one import, in the agenda's order, with each entry saying whose appointment it is. The calendar should carry the executive's name when there is only one, and otherwise the agenda's name. When there is nothing to write, the message should also give the date it looked at, for both the agenda and the disposal list.

Right now `writeCalendar` walks the agenda rows and skips any `m_id` it has already seen. For each new executive it calls `agenda::calendarOf` and appends that executive's bytes to one buffer. The file therefore holds one complete calendar object per executive, one after another. The comment above it defends this on the grounds that several objects still make one iCalendar stream. That is true of the format, but a calendar program imports only the first object of a file, so every executive after the first is lost. The fix is to build a single calendar object and put every executive's events inside it.

I could merge the byte strings in the CLI by stripping the inner BEGIN/END:VCALENDAR and VTIMEZONE blocks. That would mean parsing folded lines after the fact, and it is fragile. The cleaner way is to let the agenda core take a list. I'll add an `Executive` struct holding `mId` and `name`, plus a `calendarOf` overload over a `QList<Executive>` with a single calendar name. That overload runs `periodSql` once per executive, in the order given, and gathers every event into one list before serializing. The existing single-executive `calendarOf` then just forwards a one-element list, so the activity form's export keeps its behaviour. Once several people share one calendar, an event summary alone no longer says whose appointment it is. So when there is more than one executive, the summary is prefixed with "name: ". With a single executive it stays as it was.

In the CLI, `writeCalendar` only has to gather the distinct executives and choose a name. If there is exactly one, the calendar takes that executive's name. Otherwise it takes the agenda's title, which depends on `directors`. That flag has to be passed in from `printAgenda`, which already has it. An executive without appointments adds nothing. If no executive has any appointments, the bytes are empty and no file should be written.

The file writing itself was hand-rolled with `QSaveFile`, which sets owner-only permissions and then writes and commits. The activity form does nearly the same thing but without the permissions. I'll use the shared `files::saveBytes` in both places, so "whole or not at all, the owner's alone" lives in one spot. Its `error` text is reported as it is given. The form should report a failure through `ui::errorReport` rather than as plain information.

The "no data" exits for the agenda PDF, the agenda .ics and the disposal list each print a bare message and return `Failed`. I'll route them through one `nothingToWrite(message, file)` helper, and each message will include the ISO date that was queried, so the user can see which day came up empty. I still need to look at how that helper reports the outcome and whether the exit code callers expect stays the same.

A test on the core overload should pin down the following. Exactly one BEGIN:VCALENDAR and one END:VCALENDAR, first and last. One VTIMEZONE. One VEVENT per appointment, with UIDs in executive order. Summaries prefixed with the executive's name. X-WR-CALNAME set to the given name. Lines still CRLF-terminated and folded to at most 75 octets. It also needs a case where one executive has no appointments, which contributes nothing, and a case with none at all, which gives empty bytes and zero events.